Test waits across the suite each pick their own timeout: 20 s in the network helpers, 10 s in the HTTP server, 60 s for the X server, and others. On a heavily loaded machine these ad hoc bounds can fail tests that are only slow. The network test helpers should wait up to one shared project-wide hang limit, like the other suites.

Today this network test header defines kNetWaitMs as a literal 20000. WaitFor and the other waits for bytes, connections and events poll against that bound and return as soon as their condition holds. The trouble is that the number is picked locally. Other test helpers use their own figures, so "how long before we call it a hang" depends on which file you are in. I want one definition, included from common/HangLimit.h, so every wait agrees and the limit can be tuned in one place.

The header will take kNetWaitMs from fwtest::kHangMs and keep the name kNetWaitMs, so every existing caller that reads milliseconds still compiles unchanged. The shared header probably offers both a chrono value (kHangLimit) and a millisecond integer, and this file wants the integer. Because the waits already end early on success, raising or changing the bound only affects failing runs. The comment should stop claiming a specific "far beyond" margin and just say it is the hang limit.